The double-double arithmetic, Lerch family and related helpers live in quorix::accurate::detail. That namespace ties them to the accurate module, yet the material module also borrows them. We want them in a namespace of their own that any module can use without reaching into another module's detail. Validation should also raise one shared refusal error.

This file defines LerchFamily and its helpers, such as NearOne and ForgetFamilies, inside quorix::accurate::detail. It calls LogFast qualified as detail::LogFast. Other modules use these primitives too. The material code pulls DoubleDouble, Multiply, Power, TwoProduct and TwoSum out of accurate::detail, and it wraps RefuseAs<MaterialError> and RequireFiniteAs<MaterialError> from that namespace. A "detail" namespace nested under one module is the wrong home for code shared across modules. I'm moving the whole file into quorix::exact, at the top level beside accurate and material.

Because LerchFamily now sits directly in exact, the qualification on LogFast is no longer needed. That call only compiles if LogFast is also declared in exact, which means double_double.h has to move in step. The Lerch header probably needs the same namespace change. Every caller has to switch from detail:: to exact::, including the digamma/gamma code and the solver's using-declarations. A full build is the real check, since any stray accurate::detail reference fails to compile. Existing numeric tests should pass unchanged.